The page fetch service's HTTP requests run on the shared task pool. Each request moves through many short steps, such as curl's socket events and the wait for its head, and each step wakes whichever pool thread happens to be idle. That adds thread hops and latency for no benefit. On top of that, a request that has no body still waits to be answered asynchronously, even when its result could be given within the call itself. The request handlers should run, one step after another, on a single dedicated thread that belongs to the task runner like the other pools.

Right now the task runner has two pools: the_pool, sized at least 2 or hardware_concurrency, and the_blocking_pool, sized at least 4 or hardware_concurrency. Each is made on first use by make_pool, and stop_pools_at_exit stops and joins both. The HTTP agent's strand is built over task_executor(), so the strand serialises a request's handlers, but each one can still land on a different thread of the task pool. For a request made of many tiny curl socket callbacks, that scattering costs wakeups and cache locality and gains nothing.

My plan is to add a third pool, a network pool of exactly one thread. make_pool's max with hardware_concurrency doesn't fit a pool of one, so I'll change make_pool to take the thread count directly, and task_pool and blocking_pool will compute their own max at the call site. Their sizes stay what they are today. I'd rather have a separate one-thread pool than reuse a strand on the task pool, because a strand only serialises the work and doesn't pin it to a thread. The blocking pool isn't an option either, since it exists for work that holds its thread. In new_http_agent, the agent's strand then goes over network_pool().get_executor().

Several other things have to cover the new pool. The exit handler has to stop and join it too, so I'll gather the three loaded pointers once and use them for both loops. on_task_thread has to count the network thread as a task thread, because work there is still a task of the task runner, and otherwise checks that assert running on a task thread would fail on it. The header comments that say "either pool" become "any pool". The pool's slot is set inside make_pool, so if the pool is never made, its pointer stays null and the exit handler skips it, the same way it skips the others.

The agent side also gains a callback send and head_if_there. These let a bodiless request be answered within its call, which means a lock on early_head and an atomic cancel_asked flag. The test should pin that a GET without a body gets exactly one answer before handle_command returns. It should also check that a POST with a body still completes, with the body echoed back once its bytes arrive.